The payment code still offers blocking "run now" helpers that store a month's payments and cancel last month's payments synchronously, next to the batch forms the payment screen now starts in the background. The leftover blocking path invites callers that freeze the window while the database works. Only the background batch forms should remain. The touched code should also be brought back in line with the project's formatting.

Today TdmDBFunction exposes MonthPayments and LastMonthPaymentCancels, which return a TdmDataBase::Batch, plus StoreMonthPayments and CancelLastMonthPayments, which do nothing but hand those batches to dmDataBase->ProcessBatch and wait for the results. The payment form's btn_PayClick already goes through dmDataBase->StartBatch with MonthPayments, and btn_DeleteClick does the same with PaymentSetNumberUpdates. So the synchronous wrappers are probably unused. Keeping them would give a second, blocking path that would slowly diverge from the batch one. I remove both declarations under the "Run now" comment and their definitions rather than turning them into deprecated forwards. Before that I still need to search the project for any remaining caller, since a stray one would stop compiling. A cancel button may be one, and it should move to StartBatch with LastMonthPaymentCancels.

While I am in these files I rerun the formatter. It moves long return types onto their own line, rewraps the long calls, fixes the off-by-one alignment of the aToday parameter, and sorts the QPointer include. None of this changes behaviour. The build is the real test. A payment or cancel run through the form should still report an Unfit tuition as before.